The voice filter section is processed one sample at a time. Every sample pays for routing, drive, saturation and mix overhead, and the filters cannot use their faster planned block paths. The voice should be able to render the section over a run of samples. Per-sample modulation input should be supplied when the block has modulation, and only the two envelope levels when it does not. The output must match the sample-by-sample path exactly in every routing, including when a filter's type briefly leaves the planned family. This matters for CPU cost per voice without changing the sound.

Today VoiceFilterSection offers process (x, input), which takes one sample and a FilterSectionInput holding per-channel filter parameters and envelope levels, then returns the result. It covers drive with its skip threshold, saturation, routing (off passes the signal through, and an out-of-range value such as 99 falls back to off) and mix. Because the voice calls this per sample, the two filters are never given a stretch of samples they could plan over, even when filter1 is lowpass24 and filter2 is tpt12 and both have planned paths.

I want to split the section's work into three phases on a buffer. beginRun does the pre-filter work and sets up a Run, renderFilters runs the filters over the whole run, and finishRun applies mix and routing on the way out. The alternative the code suggests is to keep process and loop it inside the voice, but that gains nothing. The reason for the split is to let each filter see a contiguous run so its planned path can kick in. A RunInput carries either a pointer to per-sample FilterSectionInput values, or null plus two envelope-level arrays for blocks with no modulation. Leaving out unmodulated inputs saves building full input structs per sample. Runs are capped at VoiceFilter::maxRunLength, so the caller has to chunk.

The edge cases I have in mind start with routing. Each routing from 0 to 4 wires the two filters differently, so serial or parallel ordering must survive rendering filter by filter over a run. The next is a filter type that leaves the planned family partway through a run; the test flips filter2 to a different type for samples 100 to 119. The run code has to fall back cleanly there and re-enter planning afterwards. A short final run, where the length is not a multiple of maxRunLength, must work too. Drive and saturation both vary per channel, with saturation 0 on one and 1 on the other, so both paths get exercised.

The voice's render loop also has to move to these calls, and the filters need run-level entry points. I still need to check what those filters expose and adjust them as required.

The test should build two identical sections and feed the same random signal and exponentially decaying envelopes, with channel2's envelope set to one minus channel1's. Each routing runs both modulated and unmodulated. One section goes through process per sample, the other through begin, render and finish in chunks of maxRunLength, working in place. Then I compare with ASSERT_EQ rather than a tolerance, since the promise is identical output, and report the routing, mode and sample index on failure.